When "agent put" or "agent remove" change the agent's tasks while the service hosts the business object, the object's stop can still leave a clean-stop record. The next start then trusts its copies and skips comparing the stores. These commands should make the next start compare them.

Today kForwardedCommands lists the commands that host the business object: get, set, batch, task and the others, plus "agent start" and "agent run". "agent put" and "agent remove" are not in it, so they run outside the service. They write or delete tasks on the agent directly, beside the object. When the object stops, it believes its copies are in step. The host stops it with UninitInstance(nullptr), which probably leads to a clean-stop record. The next start then does not compare the stores.

I am adding both commands to the forwarded list, so the service runs them. There, the command bodies call ObjectHost::AgentChangedBesideTheObject. That call sets a flag on the resident host state, if one exists. StopObject passes "CopiesMayDiffer" as that flag to UninitInstance, and the object then notes that its copies may differ. The call sits after the session connects and before the result is checked. That way a put that fails partway still counts as a change. Routing through the service, rather than having the object reload, keeps the signal with the object's own stop.

Tests should check that a put or remove run under the service leaves no clean-stop record, so the next start compares the stores. They should also check that ordinary commands still pass false for "CopiesMayDiffer".